The test and fuzz helpers use run-together names such as writefile, readfile, breakafter and gridtin. Most of the rest of the code separates words with underscores. The helpers and their call sites should follow that convention, so the code reads consistently and new tests don't repeat the old spelling.

This file is a boundary test. It calls test::writefile to put a small .bnd file in a TempFolder, and one test names a local voidloop. The shared test header defines writefile and readfile and has RecordingHost::breakafter. The fuzz input helper declares and defines fuzz::writefile, and every fuzz target calls it. Renaming only the helpers would break every caller at compile time. So the header, the fuzz helper's declaration and definition, and all call sites get renamed together to write_file, read_file and break_after. Local names like voidloop and gridtin, and fields like lastgot in other tests, change to void_loop, grid_tin and last_got while I'm in there.

This is a pure rename with no behaviour change. The test bodies, file contents and expectations stay exactly as they are. No new test is needed, and a clean build of the tests and fuzz targets should confirm the rename. I should still grep for leftover writefile, readfile and breakafter uses in files I haven't opened. Names like userbreak and errorline come from the host interface, so I leave them alone.